For a central-loop time-domain survey flown above the ground (for example the loop at `--height 100`), the tools do not handle the height consistently. qelt-synth produces the same data whatever height is given. The pseudo-2D inversion fits those data as if the loop were on the ground. Born places the loop at its height but never moves off its start model, ending near misfit 2.6. Every engine, and the synthesizer, should compute the loop where it actually is, so that raised-loop data can be simulated and inverted to the correct layered earth.

Today the invert-tool tests only cover frequency-domain soundings. The helper `synthSoundings` collects the `mod` and `pha` rows under each `pos` line and ignores everything else, so a time-domain qelt-synth file reads back as empty soundings. Nothing exercises a central loop (`--type 5`) that is off the ground. That gap let the inconsistency go unnoticed. The synthesizer gives identical output for any height, pseudo-2D fits as if the loop sat on the surface, and Born keeps its start model. The fixes themselves belong in the forward code and the engines, which still need a look; most likely the height was never carried into the time-domain loop kernel along the paths that synth and pseudo-2D use. Here I need a test that would have caught the problem.

First, `synthSoundings` has to accept `dbdt` rows as well, so that one parser serves both kinds of output. The test then synthesizes the same three-layer model, `100:30,10:40,300` on positions `0:20:300`, twice: once at height 100 and once at height 0. The cheapest check that height now matters is that the first gate on the ground is more than ten times the raised loop's. A decaying dB/dt at 1e-5 s should differ by far more than that factor between 0 m and 100 m, so the bound is loose enough to be robust.

Checking only the final misfit would not be enough. An engine that computes the forward response wrongly could still fit its own wrong forward model closely. So each run writes its columns with `--columns`. I re-run qelt-synth on every column at 100 m, with the same channels and pulse, and take the RMS of the log ratio against the observed data. This layered-earth misfit is the real test that the inversion recovered the earth and not an artefact. The expected count is 16 positions times 9 gates, which also catches a columns file that is missing positions or a sounding with the wrong length.

The runs cover pseudo-2D from the apparent-resistivity start, Born from a 1D start, and Born from the apparent start. The first two should reach both an inversion misfit and a layered misfit under 0.05. Born from a half-space-like start fits its own forward to under 0.1 but drifts from the layered earth, ending around 0.3 by the README, so for that run the layered bound is NaN and is skipped. It still has to converge, and its last line must not mention "start model", which guards against the old behaviour where Born ended where it began. The end line must match `done` or `stopped` followed by a misfit, so that parsing failures surface clearly.

Since the tool's forward code and the independent synth call might share a bug, the companion closed-form test matters. It computes -dBz/dt and Bz for a raised loop with its own lambda quadrature and a fixed Talbot inversion, so the engine's filters are checked against something that uses neither.

Edge cases: the log ratio needs positive calc and obs values. That holds for step-off dB/dt from a central loop over a layered earth, but a sign flip would show up as a NaN and fail the test for the runs that have a layered bound. I print the layered misfit for each run so that drift stays visible even when a run passes.